The violation list screens do not show the previously kept answer while a fresh one loads, because looking up a stored answer is a separate, optional step that most screens leave out. Every query list screen should show its stored answer, with its fetch time, until the fresh one arrives.

Today `send(ok, fail)` in `illListViewController` picks one of two typed queries. With `istag` false it uses `completedTrips(selectDate)`. Otherwise it uses `violationSummary` with an empty bus id when `isAll` is set. The stored answer comes through a separate virtual, `sendStored`, whose default does nothing. A screen that does not override it, as this one does not, never shows a stored answer. A screen that does override it has to build the same query a second time, and the two copies can drift apart on `istag`, `busid` or `selectDate`.

I will make `send` take a `Stored` callback next to `ok` and `fail`, and pass it through `run` in both branches. The shared `run` then hands `stored` the kept answer and afterwards `ok` or `fail`, all from one query object. `sendStored` and `runStored` go away, every subclass such as `PlanViewController` changes its override, and the base lays the list out below the stored-answer line. Tests should check that the stored model arrives before `ok`, that it still shows when the request fails, and that each `istag` branch looks up the same query it sends.